Importing a large or pathologically deep XML file is slow. Time does not grow in step with the file's size. A file with tens of thousands of sibling elements drags, and a file nested hundreds of thousands of levels deep can stall the parser before anything is reported. Import should take time in proportion to the file. Nesting beyond a fixed depth should be refused with a clear message that names the file and line, while the last good document stays loaded. The status line should say how many elements were read.

Today LoadXmlDocument parses the file straight into a QDomDocument and returns nothing. WalkXmlDocument then reads each child's name by index. Indexing a child list one position at a time probably costs more than constant time per step, so a wide document of 40 000 children walks far slower than its size suggests. Stepping from sibling to sibling keeps the walk linear. Depth is the other problem. Building a DOM tree 200 000 levels deep costs the parser and the walk far more than the bytes would suggest. Capping after parsing is too late, so I want a cheap streaming pass first that counts elements and stops as soon as nesting exceeds MaxXmlDepth (256). That pass runs before any tree is built.

The header changes accordingly. LoadXmlDocument returns the element count. ImportXmlFile returns a small summary with the element count and the number of children walked. The EXmlImportError comment widens to cover over-deep files. On any error, Document must keep what it held. The import action in the main form should show "XML file %1 read: %2 elements." on the status line and leave the status untouched when an import fails. Tests should pin down several things: 40 001 elements and 40 000 children for the wide file; exactly 256 levels accepted; 200 000 levels refused with the "nests elements more than 256 deep (line 1)" message; and the earlier document still loaded afterwards.